The process watcher calls a process "unread" whenever it ends before its program file and arguments can both be read. So a short-lived program started from the watched folder is reported as if its owner were unknown, even though the program file can still be read after exit. The driver then loses start and exit events for quick runs of the tools under test. The watcher should still report such a process as a start from the folder, with its arguments marked as unavailable, followed by its exit. It should say "unread" only when even the program file cannot be read.

Right now Announce calls ReadStartText for each candidate process. If that fails and the process has already ended, it sets the state to Elsewhere and prints "unread". That is the only outcome, whether the lost piece was the program file or just the command line. With this Wine, the command line is gone once the process has ended, but QueryFullProcessImageNameW still returns the image path. So the path alone is enough to decide whether the process belongs to the folder. Today we throw that away and mislabel a process that is ours.

The fix is a fallback that runs only when ReadStartText fails and the process has ended. It reads just the image. If that read fails, the behaviour is the same as today: Elsewhere and "unread". If the image is outside the folder, the process is marked Elsewhere and nothing is printed, which matches how a readable start from outside the folder is treated. If it is inside, the process becomes Running and "start PID NAME null" is printed. Running is the important part. The existing exit handling should then pick it up and print "exit" with its code, so the caller sees the usual start/exit pair. I want to confirm that the exit path works for a Running process whose handle has already signalled on the same pass. I'll put the image query in a small helper rather than widen ReadStartText, because the start text is meant to fail as a whole and the fallback only needs one part of it.

A process that is still running but unreadable stays as it is and gets retried on a later pass. Only ended processes take the fallback. The literal null replaces the JSON array, and the driver has to handle it by taking the arguments from its own record of the launch. That side still needs checking and probably changing. The header comments for "start" and "unread" need updating to describe the new meanings.

A test should cover three cases. A program from the folder that exits immediately should give "start … null" followed by its exit code. One from outside the folder that exits immediately should produce nothing. A normal run should still show masked arguments.